What the update checker tells the user (the boxes, their buttons, the download page it opens) is tested only in the update-fetching test, by driving the checker directly with a revision and an "interactive" flag. No user ever reaches it that way: they press "Check Now" in Preferences. The preferences test is also indirect, since it builds the dialog itself instead of opening it from the main window. The checker's reports should be tested through Check Now, and Preferences as the main window opens it. Then the tests follow the user's path, and the fetching test covers only fetching.

Today the preferences test has three parts. showsAndKeeps constructs a SettingsDlg itself, reads the controls and presses OK. checkNow goes through a proxy that answers with the "latest" update file. preferencesActionRunsAFreshDialog triggers actionPreferences and only checks that a parentless SettingsDlg came up, that one box was shown and that seven keys were stored. The update-fetching test holds checkerReports. It runs UpdateChecker straight from checks.txt, with revision and interactive columns, and collects debug lines through a message handler and desktop opens through a Desktop object. So the user-facing messages are tested on a path the user never takes, and the preferences dialog is tested apart from the action that opens it.

I want showsAndKeeps to go through the main window. With a WindowFixture, I trigger actionPreferences and let prompter.dialogResponder do what the test used to do. It records the shown settings, notes whether proxyFrame is enabled, and presses OK. That takes over the separate action test, so I drop that one. The helpers shown and press have to take a QDialog, because the responder hands over a QDialog. The control table can then live inside shown. This no longer asserts that the dialog is parentless, and I accept that.

The checker's reports move here as checkNowTellsTheUser. A LoopbackHttpServer serves a file from tests/data/updates, setUpdateServer points the dialog at it, and the Check Now button is pressed. The revision and interactive columns drop out, because Check Now fixes both. Each checks.txt block therefore carries just a name, then the file, a quoted download address and Yes or No, then the expected events. checks.txt probably has to be rewritten to that shape, and I still need to look at it. Events are now only box titles and texts, "other buttons" notes, plus addresses opened. The debug-line message handler goes away with checkerReports, so debug output is no longer part of the expectation.

A small factory, serving, builds the handler. A file name of "-" means no body, so the server answers 404. Otherwise it substitutes the download address for the placeholder in the file. The address goes into XML, so I HTML-escape it before inserting, or an ampersand would break the document. The proxy test reuses this handler for both the proxy and the direct server, in place of serveLatest. The QDesktopServices URL handlers for http, https, file and mailto move into this test class as a public slot, registered in initTestCase and unset in cleanupTestCase. In the fetching test the TLS default configuration was set up in initTestCase, which disappears. Its certificate trust has to move into the TLS test itself, before the tool connects.

The message responder also checks the buttons. A Question box should offer exactly Yes and No and gets the row's answer; anything else should offer only Ok. Any other button set is logged as "other buttons", so a wrong set fails the comparison. QFETCH declares a local named events that shadows the member, so the member has to be written as this->events. The test waits with QTRY_VERIFY until a box appears and then compares. Opening the page after Yes should happen within the same response, but if it turns out asynchronous the comparison would need to wait too.

Alongside this, HttpRequest loses its method field. No test reads it any more; what remains is the head and the request-line target, which the proxy test still relies on. The tests should pin down that Check Now gives the exact title, text and buttons for each checks.txt case, including the 404 case. They should show that Yes opens the escaped download address and No opens nothing. Preferences from the main window should show the store and keep it on OK, and the proxy behaviour should stay as it was.